Everything about the line being assembled is spread across the assembler's components. The size mask sits on the source reader, and the scanned operands and their count sit on the scanner. Every handler and directive then reaches back into those shared fields to find its inputs. That makes it hard to tell what a handler actually depends on, and the match tests have to poke at scanner internals. The line should instead travel as one value that matching fills in and that handlers and directives are given. The match tests should be brought along so they read operands and counts from that one value.

Today `match` on the scanner reads the size from `as.src.size_mask` and the operand text from `as.src.operand_text`. It writes its results into `as.scan.operands` and `as.scan.operand_count`. Handlers such as `h_branch`, `h_mul_long` and `h_mac` then read `as.scan.operands[i]`, and directives like `d_dc` or `d_equ` take no arguments and dig the same state out of the scanner. Nothing in a handler's signature says what it consumes. The test bench in this file follows the same pattern: it sets `size_mask`, calls `match` with just the variant table, and reads `as.scan.operands`.

I am gathering the per-line facts into one `Statement` type. It holds the label, mnemonic, suffix, size mask, line start, operand start, operand records with their count, and the spans of the instruction operands. Matching takes it by reference and fills it, the dispatcher hands it down, and every `h_*` and `d_*` that needs operands takes `Statement&`. One alternative the code suggests is to keep the scanner as owner and pass a pointer to its arrays. That still leaves the size on one component and the operands on another, and a handler would still need two places to know what line it is working on. A single value is what the header comment describes: what the line parser read, what matching scanned, and where reading has got to.

The statement still lives somewhere stable, at `as.src.statement`. That lets code that has no statement parameter, like `ea_extension_other` checking `SZ_B` and `SZ_W` ranges, read `as.src.statement.size` for now. Directives that do not look at operands, such as `d_include` or `d_even`, keep their signatures. `equate_value` becomes a function of the operand it is given instead of reaching into shared state. `scan_exprlist_more` also has to take the statement, because a continued `dc` list refills the same records. The flag `list_continues` stays on the scanner, since it is scanning state rather than a fact about the line.

In this test file the bench now has to set the statement's `line` as well as its `size` before matching. The reason is that the statement's `line` field is documented as the start of the line, which matching may use, probably for the new operand spans. The bench keeps setting `operand_text` as before. The `op(i)` accessor and every `operand_count` check move to `as.src.statement`. The expectations themselves should not change: four operands for the mac case, and 3, 1 and 32 for the `dc` lists. The continuation should still give one item, valued 33, in slot 0.

The edge case I most want held is that records past the scanned count are blank, even after earlier matches on the same bench. Since the statement persists across lines in `as.src`, matching must clear the trailing records itself rather than relying on a fresh object. `RecordsPastTheOperandsAreBlank` already runs a five-operand mac and an indexed move first, then checks slots from `scanned` up to `MAX_INSTRUCTION_OPERANDS`. That test must keep passing against the new storage. `MAX_INSTRUCTION_OPERANDS` now comes from the statement header, so the test's include of it probably still resolves, but I should confirm.

Beyond this file, every encoder handler, the dispatch table that calls them, and the directive declarations need their signatures updated together, since the handler pointer types must agree. Anything else that still reads `as.scan.operands` or `as.src.size_mask` needs a sweep. Those fields should go away so that stale readers fail to compile rather than silently reading old data.